The 3D GUI test fixtures build their items as bare records written straight into the item table, with no window and no variable to edit. Real programs never produce items like that. The fixtures should build items the way a real program declares them, so the manipulator tests run on realistic items.

Right now start_with_items pushes one ITEM_GRID and ARROWS ITEM_DIRECTION records through p.add_item(yarl::make_item(...), T_ITEMS_2). Those items carry only a kind. Decoding and prepare_gui3d_items then work on items that have no window and no edit variables, which is not what a compiled program would give them. I want each item built as a yarl::Item3D with its kind, window 1, and an edit variable, then added through the same gui3d item path a program would use. That means I first have to declare a global K_REAL identifier "x" for the items to reference.

I fold the grid and the arrows into one loop running k from 0 through ARROWS, with k == 0 as the grid. That keeps the count at one grid plus ARROWS arrows, in the same order as before. The Gui3dEnvironment setup builds its KINDS items the same way, so both fixtures should change together. A test should confirm that the decoded and prepared items still come out in that count and order.